Importing orders is not crash-proof today. Nothing ensures the written table and index files reach disk before the server is told the orders were received. A crash mid-import can also leave blank appended header or line records, or a header saved without its completion mark. On the next delivery this can produce a duplicate header for the same server order or leave stray rows behind. The import should flush every file it wrote exactly once, and only then acknowledge. On the next run it should take out unfinished leftovers, report "Unfinished records taken out: N", and complete a half-written order in its existing record.

At present the import cycle writes S_SALORD and S_SALOEX, their CDX indexes, and the counters in S_KONTNO and S_TABLID, then acknowledges the orders to the server. I cannot rely on anything forcing those writes to disk before the acknowledgement leaves. Once the server is told, it will not resend. So a power loss after the acknowledgement but before the OS flushes the files loses orders silently. The cycle needs one sync per touched file, done after all writes and before the acknowledgement.

I want each file synced exactly once per cycle, not once per record. Per-record syncs would be slow with several orders. They would also make the ordering claim weaker, because the real guarantee is that the whole batch is durable before the acknowledgement goes out. To pin this down, I plan to use the file-change observer from platform/fault_injection.h, which probably already reports Sync events along with path. The test counts syncs by filename and records how many acknowledgements had happened at the first sync, which must be zero. Two orders with different ids, 60001 and 50002, make sure batching really produces one sync per file and not one per order. All six files must come out with a count of 1.

The second part is recovery. A crash between appending and marking can leave a header whose DBF_VLD is empty, plus blank appended records in both tables. In the current flow, probably, a redelivered order with the same server id is treated as new. That gives a second header for 50002 while the old, unmarked header 2 lingers. I think recovery has to run at the start of the cycle. It should mark any unmarked blank records as deleted, count them, and report "Unfinished records taken out: N" in the info list. It should also find a committed but unmarked header and use it when its order comes again, overwriting the fields in place rather than appending. Reusing the record keeps recnos and line foreign keys (SALORD_ID) stable. That is better than deleting the header and re-inserting it, which would leave a deleted gap and orphaned lines.

Edge cases include telling a half-written header apart from a blank leftover. The header for 50002 has content and is completed. The blank appended header and the blank line have none and are deleted. Both leftovers count toward the reported total of 2. Line handling matters too. After completion, exactly two live lines may refer to header 2, so any earlier lines for that header must not pile up with the new ones. The completed header must carry the new PO value "DONE" and the "MTST" mark.

The test builds that crash state directly through engine::Workspace. It clears DBF_VLD on record 2 and appends one blank record to each table. Then it redelivers 50002 and checks the following: four headers, with no second header for 50002, header 2 updated and marked, and header 4 deleted. Line recno 4 must be deleted, exactly two live lines must belong to header 2, and expectConsistent must pass.